The dialog builder can make edit fields, labels and radio buttons, but it has no drop-down list. Dialogs such as the ground-and-height one need the user to pick one of several fixed choices, and a test helper must be able to drive that pick by id.

CDialogTemplate today builds its controls from dialog units through helpers like AddEdit, AddLabel and AddRadio. Each helper that takes an id creates the widget on m_dialog, sets its object name to the numeric id, and positions it with Place. There is no way to offer a list of fixed choices, so the ground dialog can't let the user pick a mode. I'll add a combo-box helper that follows the same pattern: take an id, a QStringList of items and a rect in DLUs, and return the widget so callers can wire signals.

The header needs QStringList and a forward declaration of QComboBox. The implementation file needs to include QComboBox. The test Type helper also has to handle lists: it finds the combo by id, sets the index from "id:index", and emits activated, because code probably listens to activated rather than currentIndexChanged. The wire-table test should check that choosing upright (1037:|1038:2) relabels the column to "Start Z (m)" and updates the status pane.